The main window class carries a private one-off helper for setting an action's checked state, used only for the login action. The thread-list update also spells out a raw status-bar panel number and label inline. Behaviour must stay the same.

`SetActionChecked` is a private member of `TVarneloWindow` whose only caller appears to be `BindLoginEvents`, which sets `act2chLogin` checked on `LoggedIn` and unchecked on `LoggedOut`. A member function for that one purpose widens the class for no gain. I will move the logic into a local lambda in `BindLoginEvents`. Both signal handlers can share that lambda. I then drop the definition and the header declaration. The lambda must keep the null check on `Action(...)`, so a missing action is still ignored.

In `UpdateThreadListMenu`, the new-thread count goes to `ShowCount` with panel 3 and the format "新ｽﾚ: %1" written at the call site. I will call a dedicated new-thread-count helper so the panel index and label live in one place. That helper still has to be declared and defined next to `ShowCount`, and it must produce the same text on the same panel. A test should check that login and logout toggle `act2chLogin`. It should also check that the new-thread panel shows the same text as before, including 0 when `GetActiveListDoc` finds no list doc.